When the same DVR appears under two directory entries, for example in Shop and again in All under the guest's account, a pending automatic relay switch-off is treated as belonging to the DVR's relay as a whole. The other entry's relay page shows Auto checked. An On or Off given there replaces the switch-off. If that other entry's command is refused or goes under another account, the relay can stay on with nothing left to switch it off. Each entry should show and replace only the switch-off it gave itself. The switch-off should still reach the relay afterwards, also when both entries use the same account.

Today `CRelaySwitches` finds a relay by the DVR's identity and relay number only. `findRelay` matches `CDvrIdentity::same` and `number`, and `CRemotePortWiget::showRelayStates` asks `isPending(*m_shown, relay)` without knowing which entry it is showing. A switch-off started from A's entry in Shop is therefore the same record that the entry in All sees. The rows in this test spell out that behaviour: "A's other entry shows its switch-off, On there replaces it" expects Auto checked on the second entry and only "on on(guest)" at the relay, with no closing off.

That is the fault. The switch-off goes with the account of the entry that gave the On. An On from the guest entry, which the DVR may refuse, should not silently take its place. Otherwise the relay the operator asked to turn off at the program's end may stay on. The fix is to key a relay's record by the directory entry as well. The widget also has to remember the entry it shows, both in `setConnectedDVR` and in `clearConnectedDVR`, and pass it to `isPending` and `problem`. `relayOf` should take the whole target instead of just the DVR, so it can get the entry from it.

Keying by account instead of by entry would be tempting, since the account is what makes the guest's On dangerous. But two entries with the same account are still two pages with two Auto buttons. Sharing state between them would bring back the confusing display. So I want a new test, `switchOffOfAnEntryListedTwice`, that lists A in a second group unchanged. An On there should leave A's switch-off in place, and the relay should see "on on off" with no "may stay on" warning. The same reasoning applies to `COrderedCommands::replaceWaiting` and `makeRoomForAct`. A waiting stop from one entry must not be replaced by another entry's move, and the live-panel rows cover that.

Some things must not change. Commands to one relay still go one at a time and in order, whichever entry gave them. The existing row where A's entry is deleted while its switch-off pends must still send it under that entry's account. The edited-entry rows should still behave as before.

In this test the two "other entry" rows become "switch-off pends past On/Off on its other entry". They now expect Auto unchecked on the second entry, that entry's command going through under the guest account, and A's off following at the end: "on on(guest) off" and "on off(guest) off". I also rewrite the comment at the head of the data so that it says the switch-off belongs to the entry that gave its On, which alone shows and replaces it.